The claim export can write a submission CSV that the receiving side reads wrongly. This happens when stored data holds a value with a quote, comma, line break, tab or NUL, whether in a child's row or in the clinic name. It also happens when a child is stored twice, so their claim rows appear twice under a header that counts them once. In those cases the export should refuse to write, leave any earlier file in place, and say why. The message should name the child or the setting to fix, or the duplicated child behind a count mismatch. Hidden temporary files left behind by an export that was killed outright should also be cleared away.

At present RunExport builds the header from settings.name and the count, then appends one detail record per row from kRowsSql through AppendDetailRecord. After that the whole text is converted to Shift_JIS once, and a failure there is traced back to its row. Nothing looks at what the values contain beyond whether they can be encoded. A quote or comma in a name moves the fields. A CR or LF splits a record. A tab or NUL passes the Shift_JIS check unnoticed. Input screens probably don't allow these characters, so they reach the export only through stored data: an old file or a hand edit.

I'll add one scan, BreakingCharacter, that returns the first offending character in a form a message can show: the quote or comma as itself, and CR, LF, tab and NUL spelled out in words. The clinic name is checked before the header is built, and its message points to the settings screen. For detail rows, I check every string field of ClaimRow as it is filled inside the ForEachRow callback and remember only the first hit. I keep building the text rather than throwing out of the callback, so the DB iteration ends normally, and then stop with Unencodable after the loop. I reuse Unencodable rather than adding a new status because the user's remedy matches the Shift_JIS case: fix a value on the input screen. To name the child I need the city and recipient as stored, so I add two more columns to the lookup, 行市町村 and 行受給者. That means kRowsSql has to select them under those names, which I still need to check. I'd rather not escape or quote the values: the receiving format isn't a general CSV reader, and silently changing a name is worse than asking for a fix.

The second problem is the count. The header's count comes from a separate query, while the records come from a join with T_基本. If a child's key appears twice (an older database from before the key index was unique), the join doubles that child's rows. After the loop I compare lineStarts.size() with count and stop with a new status, Inconsistent, which needs adding to the enum. CountMismatch then looks for the usual cause: a code and recipient pair that appears more than once in T_基本 among those with rows to submit for this request month. If it finds one, the message names that child. Otherwise it falls back to a message giving both numbers. The filter in that query must match the export's own conditions closely enough, and the existing total and payment conditions in kRowsSql should be checked against it.

Separately, WriteReplacing names its temporary file as a dot, the target name, the pid, the attempt and .tmp. A process killed between open and rename leaves that file behind for good. I'll move the naming into TemporaryName and add RemoveStaleTemporaries, which runs just before writing. It parses names of that exact shape, requires the part before the pid to end in .CSV, and requires the pid and attempt to be short digit strings. It removes the file only when kill with signal 0 reports ESRCH, so a live export's file, or one whose owner we merely can't signal, is left alone. Errors while scanning or removing are ignored; cleanup must never fail the export.

Some existing tests put the same claim twice with the same key. They would now trip the count check, so they need a distinct eda. New tests should cover each breaking character in a name, a comma in insurance_no, and a quote in the clinic name. Each should assert the exact message, that the earlier file is unchanged, that no extra file appears and that no path is stored. Another test should drop the unique index, store a child twice and expect Inconsistent naming that child. A last one should plant a temporary under a dead pid and see it removed, while one under a live pid survives.